The CMYK test profile is private to one test file, so other tests that need a CMYK picture with an embedded profile cannot use it. The shared picture helpers should offer it. They should also drop the grey and float kinds that nothing uses.

Today the test file builds `cmykProfile` in its anonymous namespace with lcms. It makes an input-class CMYK profile with a Lab PCS and a 9-point CLUT in which each ink darkens and tints the paper. The shared helpers only expose `rgbProfile`. I want to move `cmykProfile` into the helpers, declared next to `rgbProfile`, and keep its definition exactly as it is. Both functions end with the same save-to-memory-and-close sequence, so I'll factor that into a small local `bytesOf`. It closes the profile it is given, and callers must not close it again.

At the same time, `Kind` lists `Grey8`, `Grey16` and `RgbFloat`. I'm dropping them, probably because nothing picks them. That lets `make` shrink to two cases: `Rgb48` converts to FIT_RGB16, and anything else clones the RGB ramp. Callers of the removed kinds need a project-wide search first. In the test file, `sameBytes` and `distance` go away too, and `unlike` inlines the max-channel difference. A test should pin down that the moved profile still loads and converts CMYK pictures as before.